The D3D11 effect shaders only see the feathered face mask. They have no idea where each face sits or how large it is. That rules out effects that work relative to each face. For example, a face mosaic should split every face into the same number of cells whatever the face's size, with the grid moving along with the face. The shaders need a per-frame description of the usable faces in the frame, matching the faces the mask draws, so that such effects can be written.

Today ProcessMaterialBrush uploads the frame, calls UpdateFilterParams to fill FilterParams at b0, and renders the face mask from f.faces. The faces themselves reach the pixel shaders only as blurred alpha in gMask. A shader can tell how strongly a pixel is masked, but not which face it belongs to or how big that face is. A grid sized to the face, with eight cells across it, cannot be computed from that.

I'll add a second constant buffer at b1, FaceParams. It holds one float4 of info (count, plus the mask's quad scale taken from MaskQuadScale of the Feather parameter) and a fixed array of rectangles. A structured buffer could hold any number of faces, but a constant buffer fits next to FilterParams and keeps the shaders simple. So I cap the list at kMaxShaderFaces, 64, in the host's order. The HLSL array size must match that constant, and a static_assert on the struct size checks the layout. The loop applies the same filtering the mask uses: it considers at most kMaxMaskFaces entries, tolerates a null faces pointer, and skips faces that fail IsUsableFace. That way FaceAt in the shader finds the same quads the mask drew. It picks the deepest containing quad, scaled by uFaceScale, and returns -1 for faces past the listed 64.

I create the buffer lazily as DEFAULT usage and fill it with UpdateSubresource. It has to be called after UpdateFilterParams and before the effect passes. Any other process paths that use face-relative effects probably need the same call. A test should check that the facecells effect with Feather 0 produces seven cell edges, at eighths of the width, for faces 40 to 800 px wide.